When the play history cannot be written at save time, the main window should still behave well: the player is told plainly which file failed, and the game just played is not lost. The score stays on screen, the history grid is left as it was, and once the file problem is fixed, pressing save again stores that same game. No test covers this today, so a regression could silently drop a finished game or crash on a disk or permission fault.

The main-window tests already drive whole games through the Session helper: opening, clicking cmdStart2, ticking the clock, typing, and pressing enter. answerNextBox lets a test answer the next message box and read its title, text and icon. Nothing yet exercises pressing cmdHozon when the write of 履歴.txt fails. I want a test that plays a short game with one correct answer, breaks the history file, saves, then repairs the file and saves again.

To break the file I replace 履歴.txt with a directory. I do not change permissions, because a test run as root ignores them. Whichever way the writer opens or replaces the file, a directory in its place should make it fail, probably through the regular-file check or an open error. I remove the file first because it may already exist. std::filesystem::remove on a missing path returns false rather than throwing. I need to include <filesystem>.

The test then pins down three things. The box is titled ファイルエラー, uses the Critical icon, and names 履歴.txt. The msgRireki grid keeps its single row, which is probably the header, so no half-saved entry appears. lblOk still reads 1, so the result survives the failure.

Then I remove the directory and click cmdHozon again. That repair path matters most. The grid should grow to two rows. Reading the play history back from the folder should give exactly one record, so the retry writes the game once and the failed attempt left nothing behind. If the window clears its game state on a failed save, or marks the game as saved anyway, this test will catch it. The save path may still need a look to make it pass.